The computer player only ever thinks about the cluster and the heavy shell when it picks a weapon for a throw. The margin the heavy shell must beat the grenade by is a fixed number inside the player. Whether the computer considers a weapon, and how much better than the grenade it must be, should come from each weapon's own description. That way new or retuned weapons are handled without editing the player's logic.

Today `armed` walks a hardcoded pair, Cluster and Heavy. It skips a weapon that is out of stock or whose `safeDistance` would not spare own figures. It takes a weapon when its value beats the grenade's and the best so far, and the heavy shell must beat the grenade by `heavySaving`, a static constant of 60. The digger and the bouncer are left out only by that list. I want the weapon table to carry the policy instead. Each row gets a `computerWants` margin, with a `neverByComputer` sentinel for weapons the computer never picks. The loop then runs over every weapon index from 1 up to but not including `Weapons::count`, with index 0 assumed to be the grenade baseline. The strict comparisons stay: the value must exceed grenade plus wants and must exceed bestValue.

With that, `heavySaving` goes away and the comment on `armed` is rewritten. The weapon rows need their values set, probably 0 for Cluster and 60 for Heavy so behaviour stays the same, and the sentinel for Digger and Bouncer. I still need to check that index 0 really is the grenade. Tests should pin down that the digger and bouncer are never chosen, that the heavy shell is chosen only past its margin, and that stock and safety still veto a weapon.